The DWI import module still provides a helper that builds "not a usable number" messages for the BPM and Gap. Only the fuzz harness calls it, which keeps it alive as if it were part of the API. I want it gone so the module carries only code the program actually uses.

`UnusableNumberMessages` takes a `DwiImport` and a path and returns one message for each flag that is set. That means "The BPM in PATH is not a usable number" when `unusableBpm` is true, and the Gap message when `unusableGap` is true. The only caller I know of is the DWI fuzz target, which calls it and discards the result. The flags themselves, `unusableBpm` and `unusableGap`, stay on `DwiImport`. Anything that needs to report them can read them directly. I'd rather delete the helper than keep it for a hypothetical user.

Three places change: the definition next to `ScanDwi`, the declaration and its comment in the header, and the fuzz target's call. I still need to search the project for any other caller, such as the app's import path or the tests, before I drop it. The fuzzing of `ScanDwi`, `ParseDouble` and `ParseUnsigned` is unaffected. No new test is needed. The check is that the project still builds and the existing import tests still pass.